A grid's caller-supplied typing criterion (bFilterExp) only works on DBF tables, where it yields a record predicate. Grids over a record set or a query ignore it and fall back to their own sort-field search, so a caller cannot search or filter on several columns at once, such as a name that contains the text or a note that equals it. Record-set and query grids should honour the caller's criterion for both search and incremental filter, including any-of and all-of combinations. Typed text must stay data, with quotes and wildcards matched literally.

Today this header defines SourceCriterion itself, with a single field, op and value. IQuery offers HasLocate and Locate for searching, but nothing that narrows a query's rows. The typing searches a query grid has are MYSQLSEEK and DOLPHINSEEK. The callback bFilterExp gives back a DBF predicate, which means nothing to a SQL source. I want the callback to be able to return a source-neutral criterion. So SourceCriterion moves into the seek header, probably next to whatever bFilterExp returns, and gains AnyOf and AllOf ops with nested terms. Every consumer then has to handle the composite ops. The SQL where-builder joins the terms with OR or AND; empty any-of matches nothing and empty all-of matches everything. DBF tables build a predicate from the criterion, and an unknown field raises an error.

For queries, IQuery gets HasFilter and SetFilter, defaulting to "cannot" and a no-op, so existing queries keep working. The SQL-backed query already has Locate and reports HasFilter true; I expect its SetFilter comes from the row set, but that needs a look. I declare a QueryIncrSeek that mirrors what AdoIncrSeek now does. Without a callback it keeps using MYSQLSEEK. With one, search mode locates the first row meeting the criterion. Filter mode narrows the rows when the query can, and an empty criterion restores all rows.

The test should run one scenario on both a record set and a query. A search finds the first matching row whatever the sort. A failed search, including an injection-shaped text, returns false and leaves the row where it was. A filter narrows the row count to the rows that match, and "%" is matched as a plain character. A filter that matches nothing returns false and keeps the previous rows. A callback result with no condition brings back every row.